NaN colour values that come from a list reach the particle quad's byte conversion unchecked, and converting them to a byte is undefined. Each NaN channel should come out as 0 while finite channels keep their current bytes, and a test should prove it.

Today channelByte multiplies the channel by 255, passes it through std::clamp to 0..255 and casts the result to uint8_t. The clamp only guards overshoot. Both comparisons are false for NaN, so the NaN probably passes through unchanged, and a float-to-integer cast of NaN is undefined. The existing ColourBytesPlainAndPremultiplied cases cover in-range values and a slightly overshooting last step, but no NaN. I plan to check the scaled value with std::isnan and return 0 before clamping. That keeps the truncate-toward-zero rule and the clamp unchanged for finite values and matches the documented rule that a NaN reads as 0.

For the test I add a plain (non-premultiplied) case with colour {NAN, 1, NAN, NAN} and expected bytes {0, 255, 0, 0}. It pins three things: NaN in red, blue and alpha each gives 0, and a finite 1 next to them still gives 255, so one bad channel does not spoil the others. The test file needs <cmath> for the NAN macro. I leave the premultiplied path with NaN alone for now. It probably deserves its own look, because a NaN alpha multiplied into the other channels would spread NaN into all of them.